TKestruneSession holds all its state as one flat set of members. The startup folders and language tables, the running search engine and the result page's state (page list, page number, scroll anchor, pending build, view mode, page writer) all sit side by side, so nothing shows which members belong together. I want that state grouped by concern, with the result page's state gathered in one place. The session's behaviour must not change, and every caller, including the result page tests, has to reach the same state through the new grouping. This matters because the session keeps growing and is hard to follow.

Right now the session's state is flat. The result page tests read session->PageNotWritten, ResultPageNumber, ScrollAnchor, PageList and PageResults directly, and they call session->WritePage. The page command executor writes s_.ResultPageNumber, s_.PendingBuild, s_.ViewMode and s_.ScrollAnchor itself. Startup state is flat too: programFolder_, LngHeaders, LanguageFolder, LanguageList, CommandLineProject and InstallerPath, and so is the Engine pointer. Nothing in the type ties these members together, so working on result paging means reading the whole session.

I am splitting the state into named member aggregates. Start holds the program folder, language headers, language folder and list, the command-line project and the installer path. Run holds the engine. Results holds the page list, page number, scroll anchor, pending build, view mode, the PageNotWritten flag, the PageResults writer and WritePage. I prefer plain public aggregates to separate classes with accessors. Every caller is a direct field access, and a prefix like s.Results.ScrollAnchor keeps those call sites the same shape. It also documents ownership without a second layer of getters. Moving the page state into its own component class with behaviour could come later. Doing it now would change semantics along with the layout.

Initialization order needs care. Config is built from the program folder and the language headers, and the old constructor passed programFolder_ to Config while listing it after Config. That depends on declaration order, which makes it fragile. If Start is declared first and built first with the folder, Config can take Start.ProgramFolder and Start.LngHeaders safely. So Start must come before Config in the class declaration. I also want to check that Config only keeps a reference to LngHeaders and does not copy it, because ReadLanguageTable fills the headers after construction. While I am in the constructor I am giving Config a ShowMessage hook. It routes to View->MessageBox when a view exists and to ShowMessageBox otherwise, so Config can report without knowing about the view.

The destructor clears Run.Engine's OnProgress and OnSearchDone, just as it cleared Engine's before. The executor's GoToPage still clamps the page number to between 1 and the larger of 1 and (size + 9) / 10, and it still sets PendingBuild to {true, 0, kEditNone} before ReloadPage. ShowView still saves the page number and resets it to 1. PageUrlContext takes the template folder from Results.PageResults. None of that logic changes, only the path to it. I still need to grep for every other user of the moved names: the main window, the map code, LeaveExcludedView and ShowResults. Any user I miss fails to compile, which is a useful safety net for a rename like this.

In this test file the edits are mechanical. The Loaded helper waits on Results.PageNotWritten together with the browser reaching READYSTATE_COMPLETE. The command link test waits for Results.ResultPageNumber to reach 2. The three-megabyte test writes through Results.WritePage. The anchor test sets Results.ResultPageNumber to 3 and Results.ScrollAnchor to the URL of the 27th entry, then expects the anchor to be cleared once it is in view. The other-template-folder test configures Results.PageResults. The map-and-results test also reads Results.PageList titles.

The tests should keep proving the same behaviour: command links reach the session, large pages load, the pending anchor is scrolled into view and then cleared, and links on another template folder's page still drive paging. If these pass unchanged in meaning, the regrouping has kept behaviour the same.